Startup feels slower than it should. The main window decodes four window-icon PNGs in its constructor before it can be shown. The window should appear as soon as possible, with the icon arriving right after. Nothing visible should be lost.

Today the Form1 constructor builds a QIcon from the 16, 32, 48 and 64 pixel PNGs and calls setWindowIcon before buildControls. That puts four image decodes on the path to the first show, and nothing in showing the window depends on them. I move the same icon construction into a QTimer::singleShot(0, this, ...) lambda. The event loop then runs it once the window is up, and because the receiver is `this`, it is dropped if the form is destroyed first. I keep the size set unchanged and leave out the 256-pixel icon, for the reasons the existing comment gives. I considered deferring the work further or loading lazily, but a zero timer is the smallest change that gets the decodes off the first show.

The tradeoff is that windowIcon() is now null right after construction. The test that checks it must stop asserting immediately. QTRY_VERIFY lets the event loop run until the icon is set, which still pins that an icon ends up on the window. Any other code that reads the icon straight after construction probably needs a look too.